StartChild duplicates the step that clears the child-folder environment variable: once in the failure branch and again after a successful launch. The two copies can drift apart. The variable should be cleared in one place on every path, and the launch error must still reach the caller.

StartChild sets an environment variable named by kChildFolder before calling CreateProcessW, and the child inherits it. Today the cleanup call to SetEnvironmentVariableW happens in two places. On failure it captures GetLastError first, clears the variable, restores the error with SetLastError, and returns nullptr. On success it clears the variable and then closes the thread handle. The two copies do the same thing, but a later edit could easily change only one of them.

I plan to capture GetLastError right after CreateProcessW and clear the variable once, unconditionally, before the branch. The failure path then only restores the saved error and returns, so callers still see the launch error rather than whatever SetEnvironmentVariableW leaves behind. On success the saved error is simply unused, which does no harm. A test should confirm that the variable is absent from the parent environment after both a successful and a failed launch, and that a failed launch still reports the original error code.